When I cancel an animation render that is writing to a named pipe with no reader yet, the progress dialog closes, and then a warning appears saying the animation cannot be rendered. I asked for the stop, so the warning is wrong. Cancelling should end such a wait quietly, without an error dialog.

Today, in AnimationBerechnenClick, after the worker thread is joined, the code treats the result as written only when fehlertext is empty and animationHalt_ is not set. But it shows the warning whenever fehlertext is non-empty, whatever the halt flag says. The writer side is gaining a halt pointer: Bildschreiber passes it to its Zieldatei, Animationsfolge and BildAlsGif receive it, and a wait for a pipe's reader can now end early. That early end probably comes back as a DateiFehler, which fills fehlertext. So after a cancel the user gets a warning for a stop they asked for.

I read animationHalt_ once into a local abgebrochen. Both the geschrieben flag and the warning condition then use that same value. The else branch still runs on cancel, and that needs a look to confirm it reports cancellation, not success. A test should cancel during a pipe wait and check that no warning appears. It should also check that a real write error with no cancel still warns.